When a project's name, title or library names contain non-ASCII characters, the exported KiCad schematic comes out garbled. The sheet title, the symbols' lib_id values, the Footprint fields and the instance footprints show doubled-up mojibake, such as "Ã©" where "é" belongs. As a result they no longer match the names in the library tables, the symbol library or the board, so KiCad cannot find the symbols and footprints. Text that is already UTF-8 should be written unchanged. Only the names that come from the legacy source in Windows-1252 should be converted, once, so that every reference agrees across the project.

Today every string written by the schematic writer goes through Quoted. Quoted assumes its argument is Windows-1252, converts it to UTF-8 and then escapes and quotes it. That was fine while everything fed to it came straight from the old file. It no longer holds. options.title arrives as UTF-8. options.libraryName is now a nickname, and LibraryNickname now works on UTF-8: it treats a 0xC2 byte followed by 0x80–0x9F as a C1 control. The footprint id that FootprintOf returns probably comes from the board side, which now builds library ids as UTF-8. Passing any of these through Quoted encodes their non-ASCII bytes a second time.

The lib_id is the awkward case because it mixes encodings. The nickname part is UTF-8, but plan.names holds symbol names as read from the source, in Windows-1252. Converting the whole concatenation would double-encode the nickname, and not converting it would leave the symbol name as raw bytes. So I convert only the name part with Windows1252ToUtf8, join it to the nickname, and quote the result with QuotedUtf8, which is the escaping half of Quoted. AppendSymbol and AppendLibrarySymbols must build this id the same way or the placed symbols will not resolve. In AppendLibrarySymbols I pass the converted id while keeping the raw plan.names entry as the fourth argument. I still need to check that AppendLibrarySymbol writes its id argument as UTF-8 and does not run it through Quoted again.

AppendField and AppendHiddenField currently take a raw value and quote it themselves. That no longer works once some values are Windows-1252 (Reference, Value) and others UTF-8 (Footprint). I considered an encoding flag or a pair of overloads. Having the caller pass an already-quoted string is simpler and puts the encoding choice where the value comes from. The call sites then read plainly: Quoted for reference and value, QuotedUtf8 for the footprint, and Quoted("") for the empty datasheet, where the choice does not matter. Field names stay under Quoted because they are fixed ASCII.

The instances block repeats the footprint, so it has to switch to QuotedUtf8 as well, or the two copies of the same id would disagree. Reference and value there stay on Quoted, matching the fields. The date and the source file name in the title block also stay on Quoted, since they come from the source header.

I need to handle a few edge cases. A nickname that is pure ASCII gives the same output either way, so existing ASCII fixtures should not change. A symbol name with bytes 0x80–0x9F goes through Windows1252ToUtf8, and whatever that does for undefined positions must match what the symbol library writer produces for the same name. An empty libraryName still yields ":name", as before.

Tests should check these outputs. A title containing "é" should appear once-encoded. With a UTF-8 nickname containing a non-ASCII letter and a symbol name containing byte 0xE9, lib_id should come out as correct UTF-8 and match the id in the lib_symbols section. The Footprint property and the instances footprint should equal the library id the board writer emits for the same footprint. Reference and value with Windows-1252 bytes should still be converted exactly once. Escaping of quotes and backslashes should behave the same through both quoting paths.